The simulated programming target can only be a PIC16F877 or a PIC16F877A, and their facts are hard-coded in it. These are the device ID base, the revision bits, the unimplemented configuration bits, the program memory size and where code protection starts. The programmer's device table already describes the rest of the 87x and 87xA family. I want the simulator to stand in for any device in that table, with each device's own ID, configuration bits and memory size. That way the host can be tested against every supported part, not just the two 877s.

Today the chip-fact helpers branch on TargetType. FactsFor returns literal TypeFacts for each of the two types: 0x09A0/0x001F/0x0400 for the 877 and 0x0E20/0x000F/0x1030 for the 877A. DefaultDeviceId returns 0x09A6 or 0x0E23. NormalizeConfigWord ORs in the type's unimplemented bits. IsCodeProtected compares against the global kProgramWords. ProtectedFrom877 returns fixed addresses: 0x1F00 for "upper 256 words" and 0x1000 for "upper half". Those figures are right only for an 8K-word part. A 4K-word 874 or 2K-word 873 would get its partial protection boundaries computed at or past the end of its memory, so those settings would never read as protected.

The device table already has what I need. It has a deviceId, an idMask, a configImplemented mask, programWords and a family. So I keep TargetType as the name of the programming algorithm, since the command set differs between 87x and 87xA. The facts themselves come from a device row. I add DeviceOf(type), which looks up the 877 or 877A row by TargetTypeName through FindDevice. I also add TypeOf(device), which picks the algorithm from the family. The old TargetType overloads stay and simply forward to the new Device overloads, so existing callers and tests keep working.

FactsFor is derived rather than kept as literals. revisionMask is the complement of idMask within kWordMask, and the unimplemented bits are the complement of configImplemented within kWordMask. Whether that reproduces the old 877 and 877A literals depends on those table rows; the TypeFacts tests probably check this and need a look. The default revision goes into named constants, 0x6 for 87x and 0x3 for 87xA, and is ORed onto the row's deviceId. This gives back 0x09A6 and 0x0E23 as long as the table's 877 and 877A IDs have their revision bits clear.

The protection helper takes the part's programWords. "Last 256 words" becomes programWords minus 0x100, "upper half" becomes programWords / 2, and "none" becomes programWords. The 87xA branch tests the family instead of the type and still protects everything when bit 13 is clear. The early return for addresses outside program memory now uses device.programWords, so a small part's config space and unimplemented range are never protected. I keep the rule that the stronger of the two CP pairs wins.

The chip has to change with it. PicChip should be built from a Device, keep it, derive its type through TypeOf, and seed its memory from DefaultDeviceId(device). It should use the device's size when wrapping addresses. The memory arrays stay at the largest size, and a smaller part uses only their start. TargetOptions needs a way to choose a device; the tests use a device pointer. Everything that consults the protection, normalization or ID helpers inside the chip should pass the device rather than the type.

A test should loop over Devices(), build a target for each one, and check several things. The device ID should read back as the row's ID plus revision. Writing the configuration word should read back normalized with the row's unimplemented bits. Addresses should wrap at the row's programWords. For the 87x rows, the code-protection boundaries for the 10 and 01 pairs should land at programWords − 0x100 and programWords / 2. The existing per-type tests should keep passing unchanged as a check that the derived 877 and 877A facts match the old ones.